When the disk fills up while Make Palette is writing its CSV, the build leaves a torn file. Because the palette file is emptied first and rows are appended after, an existing palette of the same name is lost and only a few rows take its place. A failed build should leave any earlier palette exactly as it was and leave no stray file beside it. It should name the palette file in the error message and in the text box, and not mark a palette as made. Running the build again once there is room should replace the palette whole.

Today BuildPalette calls text::writeFile on the palette path with an empty string, so a palette of the same name is truncated before any block is visited. The rows are then appended one at a time. If a write fails part-way, for example on a full disk, the old palette is already gone and a partial one is left. The stop-on-failure path exists, but by that point the damage is done.

I'll write the rows to a sibling file, the palette name plus ".part.csv". The ".csv" ending is there because the palette writer keeps a name ending in ".csv" as it is. Only when every block has been visited does that file replace the real one, with a rename. On failure I remove the part file. Errors from the writer will name the part path, so I rewrite them to name the palette path before the message box and Text1 see them. That is what aboutThePalette does, and the test expects "LEAF.CSV could not be written". Writing rows into memory and doing one whole write would also work, but streaming to a part file keeps the per-row appends and still gives all-or-nothing. The header comment needs updating to match.

The test runs a build of 3072 rows under DiskFullAfter(3000). It checks that LEAF.CSV still holds its old line and that nothing containing ".part" is left in the folder. It checks for exactly two messages, the second naming LEAF.CSV. It checks that paletteMade and mnuView3DPalette stay false. A retry with room must give exactly 3072 lines, which shows the palette was replaced and not extended, and paletteFileName must then be LEAF.CSV.